The screen-capture file's location is defined in start-up code and passed through the capture host interface, so the main window has to forward it. The capture code should own where its file lives and how it is cleaned up. Users should see no change in behaviour.

Today cCaptureHost declares a pure virtual CaptureFilePath, and frmQuillet implements it only by calling the free ::CaptureFilePath. That free function, together with RemoveCaptureFile, is declared in the start-up header beside SpecialFolderPath and the help path. CaptureScreen asks the host for the path, but the host adds nothing: there is one capture file per run, and the path never varies by host. The indirection costs an override in every host and spreads the capture's lifetime rules across two modules.

I am moving both declarations into the capture header and their definitions into the capture source. The definitions bring the folder pattern, the file name and the gCaptureFolder state, along with the QStandardPaths and QTemporaryDir includes. I am dropping the virtual from cCaptureHost and its override from frmQuillet, and CaptureScreen will call CaptureFilePath directly. A per-host override is not worth keeping, because no host differs. Callers of RemoveCaptureFile, probably the main window's close handling, need a look to confirm they include the capture header. The start-up header's comment should stop mentioning the capture. A test should check three things: repeated calls return the same path inside one folder, the file is named "Screen Capture.png", and RemoveCaptureFile deletes both the file and its folder.